When the work of answering a shop-network request throws an exception, nothing catches it. It leaves the connection's thread, and that can end the whole host program, taking every other tablet and till with it. The failing request should get the page's usual fault answer, a 500 with the internal error code and message, and the fault should be logged. The server and its other connections should keep running.

In handle_lan_connection, once a read is not refused, the code takes the HttpRequest, routes it, works out the caller for forwarded routes and asks the slot to hold the connection whole. It then builds the response with answer(). Nothing guards any of that. A throw from route_request, caller_of or answer escapes the function, and on a detached thread that probably means std::terminate. I wrap that block in a try and catch std::exception. In the handler I log the error's what() to std::cerr and set the response to json_error(500, internal_code, internal_message). Because the answer is still written by the normal two-write path that follows, the peer gets a proper reply and its slot is released as usual. The early return when hold_whole fails stays as it is.

A catch around the thread body in the connection starter is a second net for anything thrown outside this block. That one can only log; it cannot answer the peer. The internal code and message constants also need adding. A test should send a request whose handling throws, for example against a hand-made database. It should expect a 500 with the INTERNAL code, a log line, and later requests still being answered.